When a diagram file on disk ends in a run of zero bytes, which is what a crash during writing leaves behind, the loader accepts it silently as if the file were complete. A zero byte in the middle of a line also cuts that line short without any warning. Files read from disk should report both cases as damage, and the error should name the line where the first zero byte stands. Clipboard blocks, which may legitimately be padded with zeros after their text, must keep loading as they do now.

Today the parser treats a NUL at the start of a line as the end of data. `NoteNulEnd` then scans the rest of the input, and only a non-zero byte after it sets `m_bNulBeforeEnd`, so a tail made only of zeros passes. In `FetchLine` an embedded NUL just truncates the line, and nothing records it. The loader builds its message from `m_nLineNo + 1` whenever `NulBeforeEnd()` is true, which is right for a NUL at a line start but wrong for one inside a line.

The parser can't tell a file from a clipboard block by the bytes alone. So I'll let the source say so: `IKeywordSource` gets a virtual `IsWholeFile()` that defaults to false, and the memory source takes a flag. For a whole file, `NoteNulEnd` marks damage at once with no need to scan the tail, and `FetchLine` marks an embedded NUL too. All marking goes through one helper that keeps the line of the first damaging zero byte and ignores later ones. A NUL at a line start belongs to `m_nLineNo + 1`. A mid-line one probably belongs to `m_nLineNo`, but I need to confirm how the counter stands while continued lines are being joined. `m_nNulLine` must be reset in `Parse`, and the loader should print `NulLine()`. I still need to check that the file-loading path really constructs its source as a whole file.

Tests should cover these cases. A whole file with a zero-only tail is flagged, with the correct line. The same bytes as a memory block are not flagged. A mid-line NUL in a whole file reports its own line. With several NULs, the first one's line is the one kept.